The EN 1990 psi_2 combination factors for the rows of the loads record are written out twice: once as a table in the strengthening module and once as a switch in the skarvel options form. Both copies have to match, and a correction to one can miss the other. The values should live in one shared place so every caller returns the same psi_2 for the same row.

Right now the strengthening header defines cKombinationsbeiwertRows as 13, and its source keeps a cPsi2 array covering rows 0 to 12. GetKombinationsbeiwert_psi_2 returns 0.0 for an index outside that range. TfrmSkarvelOptions::GetKombinationsbeiwert_psi_2 does the same job with a switch, and its default case returns 0.0 for category H, low snow, wind, temperature and also any out-of-range index. The two agree today, but nothing enforces that. I'll move the table into modules/calc/combination_factors.h. It needs the row count, a row enum if useful, and Kombinationsbeiwert_psi_2. Then I'll re-export calc::cKombinationsbeiwertRows into modules::strengthening through a using-declaration so existing callers still compile. Both GetKombinationsbeiwert_psi_2 functions become one-line forwards. Keeping them as wrappers, instead of changing every call site, keeps this change small.

The shared function has to keep the bounds behaviour: a negative index or one of 13 or more returns 0.0, just as both old versions did. A test should check every row from 0 to 12 against Table A1.1 (0.3, 0.3, 0.6, 0.6, 0.8, 0.6, 0.3, 0.0, 0.2, 0.2, 0.0, 0.0, 0.0), and also check −1 and 13. Any other copies of these factors elsewhere in the project still need a look.